Today, clearing or cutting a range that ends at or past a track's length picks up the events sitting exactly at that end, so clearing from 0 to the length empties the track. Moving events and copy-inserting them do not do this. Moving or copying "0 to length" silently leaves behind whatever sits at the final beat. All range operations should treat the end the same way, so that a whole-track move or copy really takes the whole track.

Clear and cut already go through `rangeEnd`, which extends the half-open [start, end) range to include events at `end` when `end` reaches the track's length. `copyRange` and `MusicTrackMoveEvents` instead compute their upper index with a plain `lowerBound(end)`, so an event exactly at the length is excluded. The fix is to use `rangeEnd` in those two places rather than adding a separate length check in each. That keeps one definition of "the range reaches the end". For `copyRange` the length that matters is the source track's, because `from` is the source content. That is what the header comment should say now that it describes every operation, not only clear and cut. `MusicTrackCopyInsert` probably reaches `copyRange`, but I still need to check its callers.

Ranges that end before the length keep the strict [start, end) behaviour. The tests should pin down the boundary in both operations. In the move test the track's events end at 4.5, and moving [4, 4.5) by 1 should carry the event at 4.5 along, giving 5 and 5.5. Copy-inserting [0, 2) from a source of length 2 into a destination at 1 should now also bring the source's event at 2, which lands at 3 after the shifted existing event. The destination length expectation of 5 stays as it is.